Three places start the external ConCmd pass: the conversion run, the `bgconv external-pass` command, and the window's Help button. Each one currently assembles the pass inputs and rows by hand, so they can drift apart in which program they pick, how they name rows and how they handle paths. I want all three to set up the pass the same way. The accept check should also be able to identify a row by its position, so the run can compare each copy with what it handed over.

Right now the only helper the pass file offers for setting up a pass is `ConCmdProgramPath`. The terminal command and the window's button each fill `ExternalPassInputs` field by field. The terminal uses `ExecutableFolder()`, the window uses its `exe_folder_`, and the window names each row by `row.caption` while the terminal uses `FileNameOf(file)`. The run keeps its own copy of this too, with its own work names and a HandedOver record per row. I'll add one constructor function that takes a program folder (empty meaning the running program's own folder), the direction, parameter, work folder and rows. Next to it goes a helper that builds rows from paths, naming each by its file name. The window then uses file names instead of captions, which is a deliberate behaviour change for that button. The terminal's check for a missing file name has to run before the rows are built, because the helper itself doesn't reject empty names. Timeout and locks stay with the callers.

The `accept` callback currently receives the row struct. The run keeps a `handed_over_` vector indexed by position, so it needs the index instead. In `CopyBackPass` I'll pass `i` in place of `row`. The header comment and signature change to match, and every caller of `accept` probably needs a look. Tests should check that an empty program folder resolves to the executable's folder, that rows are named by file name, and that accept receives the correct index.